When the painter thread writes a light-field parameter twice in quick succession, the control and filter panels can show the wrong value. This happens with undo/redo, keyframes, Random and loading. The GUI refresh reads the live parameter later, so it may show a value that was never announced. Each refresh should show the value that came with its own change notification. The frame cache's target iterations count should stay consistent in the same way.

Today OnKestraParameterChanged queues a lambda onto the GUI thread. That lambda calls mParametersPtrMap.UpdateWidgets(parameter), which reads the parameter's current value there. For TARGET_ITERATIONS it also fetches the value again through FieldLayer(). By the time the lambda runs, the painter may have written the parameter again, sometimes silently. The widget then shows a value no notification announced. The fix is to snapshot what is to be shown in the notifying thread: the value, the stepped input, the range map fields and the colour. The snapshot goes into the lambda by value. I also capture the TARGET_ITERATIONS int there.

Bindings can be cleared and rebuilt between the read and the GUI run. So the snapshot records a bindings counter that Clear() increments. UpdateWidgets skips stale snapshots, and the iterations write checks the same counter. PanelFilters needs the same treatment. A data-driven test should write two values, the second one silently, and check that each widget shows the announced one.